The peak power limit dialog quietly accepts bad input. Typing "150.7" saves 150, "abc" saves 0, "2OOOO" saves 2, and an emptied field saves 0. Each of these lands in system.ini with no warning, so a typo can set a waveform's peak power limit to a value nobody meant. When a limit is not a whole number of watts, the dialog should refuse to save. It should name the field, for example "波形14 上限(W)", stay open with nothing changed in memory or on disk, and let the user fix the entry.

Today CEditDlg::OnSave works in three passes. The first copies each enable checkbox into the table, the second runs every lower edit through ParseLeadingInt, and the third does the same for every upper edit. Then it saves the table through CReadWriteOperate and accepts. ParseLeadingInt takes whatever digits lead the text and gives 0 when there are none. So "150.7" becomes 150, "abc" becomes 0, "2OOOO" becomes 2, and "-20" is stored as -20. None of these is reported. The table in memory changes and system.ini is written whatever the user typed.

The cause is simple: there is no validation step, and the parse runs inside the same loops that write the table. I want every field read completely before anything is taken. I'll parse all 64 edits into local arrays with ParseWholeFieldNumber, which accepts the field only when the whole text is a number. On the first field that fails, I report it through the project's FieldRefusal wording, naming it as "波形%1 %2" with the wave number and "下限(W)" or "上限(W)". I then put focus on that edit, select its text and return before touching the table. Only after every field passes do I copy the enable flags and the limits in one loop, then save and accept. I could validate and write in the same loop, but that would leave the table half-updated when a later field fails, and the test should prove that does not happen.

The dialog has no way to show a message at present, so its constructor gains a MessageSink& that is stored beside the table reference. That makes it testable with the fake sink instead of a real message box. The one caller, CLumetraDlg::OnPowerLimits, already holds messages_, so it passes *messages_. Other callers probably don't exist, but I should grep for CEditDlg constructions to be sure.

Several edge cases decide what counts as refused. Leading and trailing spaces should be accepted, so " 150 " gives 150. A leading "+" is accepted, so "+20" gives 20. Negative values, decimals, a comma as separator, letters mixed with digits, an empty field and something as huge as "1e400" all have to be refused. All of that behaviour lives in ParseWholeFieldNumber, and I'm relying on it to reject a minus sign. That is consistent with a power limit, though I should confirm the helper really does it. The enable checkboxes can't hold a bad value, so they need no check.

The existing save test has to change. It used to assert that "-20" was saved and that "abc" fell back to 0, and both now mean refusal. I'll switch it to inputs that are valid but unusual (" 150 ", "0", "+20") and assert that the sink showed nothing. The Cancel test only needs the new constructor argument.

A new test should loop over the bad inputs, putting each one into the upper limit of waveform 14 while the rest of the form is valid and waveform 31 is set to change. For each input it checks four things. Exactly one message is shown, and it contains "波形14 上限(W)". The dialog is not accepted and is still visible. The table keeps its old Upper(14) of 300 and still has Enabled(31) and Lower(31) at 0. No system.ini exists. This pins down both the message wording and the all-or-nothing save.